Parsing a simulated camera file copies every line, and every key and value in it, into new strings. This happens even for comment lines, blank lines and lines that get rejected. The text helpers only take owning strings, so callers holding views must make copies. I want parsing to allocate only for what is kept, with the same results.

Today the node-text header declares Trim as taking and returning std::string, and EqualsIgnoringCase takes two const std::string references. The camera-file parser reads lines with getline, trims each one into a new string, and trims the key and value into more strings. It then compares the key against literals through a wrapper, and each literal is turned into a temporary std::string on every call. The cause is the signatures, so I will fix them in the header. I'll add TrimView over std::string_view and make EqualsIgnoringCase take views. Trim stays as a copying wrapper over TrimView, so existing callers keep compiling. The parser can then slice views out of the text and copy only when Key::Set stores a value or an unused line is recorded.

There are three edge cases. A view into a const std::string& argument must not outlive that string, so the new comment says the result may view into the text. The parser splits lines itself, so "\r" before "\n" has to be trimmed as a blank. A last line without "\n" must count, and an empty piece after a final "\n" must not, which matches getline. Tests should pin down that line numbers, unused-line reasons and values are unchanged. That includes CRLF input, a missing final newline, and keys in mixed case.